Opening a damaged or truncated OLM archive gives no account of what went wrong. The signature scan quietly skips headers whose lengths swallow later records, entries whose data runs past the end of the file, and steps that land on no record. The application therefore cannot tell the user the archive is damaged or how many entries really came back. Indexing also reads every local header a second time just to get names the scan already passed over. The scan should report what damage it found and hand on the entry names it read, without sending the same progress value again and again.

Today `StepZipRecord` records each local header offset and then hides every failure behind a plain false. If `HeaderSwallowsRecords` fires, it returns false. If `LocalRecordEnd` finds a deflated size running past `m_size`, it returns false. A stored entry with no size returns false the same way. In each case the scanner slides on byte by byte, and nothing remembers why. `Run` does notice when a step lands on no record and falls back to `FindTrustedLocalHeader`, but that is not counted either. Afterwards the engine cannot tell a clean archive from a cut one. It also re-reads every header in `IndexEntries` to classify the name, even though the name sat in the scan window when the header was recorded.

I will give the scanner a damage record that the engine copies out after `Run`. It will hold a count of damaged headers, the offsets of entries cut off by the end of the file, and whether any end record was seen. A damaged header only counts when its name still looks like an archive entry, meaning an OLM folder word or a name that `ClassifyEntryName` indexes. Random bytes that happen to start with a signature inside compressed data are not damage. So I will split the name test out of `IsTrustedLocalHeader` into `NamesArchiveEntry`, plus an `...At` variant that reads the header again through the reader. The "landed on no record" case counts only when the previous step went over a local header's data of known size. A step over a header alone can land inside data, and that is normal.

To do this I will change `LocalRecordEnd` to take the already parsed header and return the end offset with a `dataKnown` flag, instead of a bool. The caller can then tell "ends past the file", which becomes a cut entry, from "no usable size". A stored entry with no size returns `dataStart` when even the header runs past the file, so it is recorded as cut; otherwise it returns -1. A deflated entry with a size of zero or less still steps to `dataStart`, as it does now. `IsTrustedLocalHeader` keeps its meaning: a known size whose end lies within the file and starts a record. `dataKnown` implies a positive size, so end > dataStart holds as before.

For names, the scanner takes an optional entry store. When a header is recorded and its whole name fits in the window, it classifies it with a classifier that lives in the scanner, passing the UTF-8 flag from bit 11 of the flags at offset 6. Otherwise it stores an unknown entry so the index pass reads that one header itself. The index goes by list position, which is `m_localHeaderOffsets.size() - 1` right after appending. For central headers I only need the three lengths, so I read them directly instead of parsing the whole record.

Progress now goes through `SetPos` only when the percent changes. Steps are often a few bytes apart, and each call pumps the UI for nothing.

Elsewhere, `COlmEngine::ScanRecords` must pass its entry store and keep `Damage()`, and `IndexEntries` must use the kept classifications and clear them afterwards. The fuzz harness should check that the index built from kept names matches what re-reading every header name gives. Tests should also cover these cases: a truncated final entry appears in the cut list and is excluded from `RecoveredEntryCount`; a header with a corrupted size that names an archive entry raises the damaged count; garbage signatures inside data do not; and a name cut off by end of file falls back to reading the header.